When the sync server refuses an attachment's file for good, for example because it is larger than the server accepts, the client still tries the upload again on every round. The refusal is dropped without any word to the user, so bandwidth is wasted and the user never learns why the file is missing on other devices. Each round should name the refused file in its errors but not send it again while its content stays the same. Once the file changes, it should be tried again, and the error should go away once the server accepts it.

Today `Round::upload_files` sends every planned upload. When the response is not a success, it just continues. The attachment stays `uploaded = 0`, the server lists it as missing again, and `prepare_transfers` puts it back into `plan.uploads`. So a file that is too large for the server is sent in full on every round and fails each time without a word. The record itself does get pushed. Only the blob is refused, so the pending count is already zero and nothing points the user at the problem.

I need to tell apart refusals that will repeat from ones that might not. A 413, and also 400, 403, 415 or 422, means the server will not take this file as it is. Other failures, like a 5xx, should still be retried. The refusal has to be remembered together with the file's hash and size at that moment, so that a changed file counts as new. I'll keep this in a device-local table, `upload_refusals`, and leave it out of sync. A flag on the attachment row could be carried along by sync or be lost on edit. The table lookup joins on matching hash and size, so any edit to the content makes the refusal stale without extra bookkeeping.

In `prepare_transfers`, an id that the server asks for and that has a live refusal goes into a new `plan.refused` list, not into uploads. In `finish`, one error line names all refused files. A fresh refusal during `upload_files` adds its name the same way, so the first round reports it too. Refusals must be dropped when an upload succeeds, and also when the server stops asking for the file. The function `mark_all_dirty` should clear the table, probably because it runs when another server is used, and that server's limits may differ.

To pin this down I need a server with a small file body limit. `SyncWorld` gets a `configure_server_` hook that runs before the server starts. The test has one small attachment and one larger than 4 KiB. The first round should upload one file, report the refusal and plan two files. The next two rounds should report the same error, plan zero files and upload nothing. Pending should stay at zero in every round. The small blob should be on the server and the big one should give 404.

Then the test rewrites the big file smaller and updates its hash, size and dirty flag. The next round should upload it with no errors and leave the refusal table empty.